Windows that follow the club's data can miss changes or show wrong ones. If one window's refresh throws, the exception runs through Qt's signal dispatch, and the other windows and the later kinds of the same change are never told. The user sees nothing about it. Changes announced inside a savepoint that is later rolled back are still told. When another program restores a backup over the open file, windows keep showing data, and holding typed edits, from a file that is gone. Each window should be told reliably, a failed refresh should be shown once, and windows should be told when the file was replaced.

Today `announce` looks at whether the database has an open transaction. If it does, it ORs the kind's bit into `m_pending`, keyed by the file's path. The `Transaction` class then calls `committed(path)` to emit what was pending, or `rolledBack(path)` to drop it. That works per file but knows nothing of savepoints. A nested savepoint that rolls back leaves its bits in the path's mask, so windows re-read for changes that never reached the file. A transaction that SQLite ends on its own after a failure is also handled poorly. Only `Transaction` knows its savepoint stack, so I move the holding there. `announce` asks `Transaction::holdChanges(db, bit)` and emits at once only when nothing holds the bit. `committed` then takes the final mask as a plain `unsigned`. `rolledBack` and the hash go away. The `Transaction` side still needs the matching work: a mask per savepoint, merged upward on release, and dropped on rollback or when SQLite aborts the transaction.

The second problem is how listeners fail. `emitKinds` wraps all of `emitEach` in one `IgnoringErrors`. The first listener that throws unwinds through Qt's dispatch, which Qt leaves undefined. The rest of that signal and every later kind in the mask are then skipped, and no message reaches the user. Wrapping each `emit` separately would not help, because the throw still crosses the dispatch. The shield has to sit inside each connection. So I add `follow(receiver, kind, listener)`, which connects a lambda that runs the listener under `shielded`. `shielded` catches `std::exception`, and anything else as "tuntematon virhe". It shows the failure with `detail::ShowFailure` under the Finnish prefix, and the showing itself is guarded by `IgnoringErrors`. Windows then stop connecting to the raw signals. In frmJasen, for example, the three `connect` calls become `ClubChanges::follow`.

To map a `Kind` to its signal I use one constexpr table of kind and member-function-pointer pairs, in the order Kind lists them. `emitEach` walks that table instead of the eight ifs, and `signalOf` looks a kind up in it. Keeping one table means the order and the coverage cannot drift between emitting and following. `signalOf` returns nullptr for a kind missing from the table, so that is worth keeping in mind if a kind is ever added.

The third problem is a replaced file. Every write in a command may detect that the file was replaced, and detection may happen off the GUI thread. So `replaced(path)` inserts the path into `m_replaced` under `m_replacedMutex` and returns early if the path is already there. Only on the first insert does it queue `tellReplaced` on the event loop. That way the command unwinds and shows its own message first. `tellReplaced` swaps the set out under the lock and emits `fileReplaced` for each path, each guarded by `IgnoringErrors`. `followReplaced` gives windows the same shielding as `follow`.

Ordering matters here. A window told of a change writes back its typed values before it reads again. If a change is announced before the queued call runs, the window would write edits made against the old file. So `emitKinds` calls `tellReplaced` first, and the later queued call then finds an empty set and does nothing. The header needs `<mutex>`, `<functional>`, a `QSet`, the new signal and the new private method. Windows also need a handler that drops unsaved edits and reads the new file, like frmJasen's `ReadReplacedFile`.

Tests should cover these cases:
- One listener throwing still lets a second listener of the same kind, and a later kind in the same mask, run, and the failure is shown once.
- A change announced in a savepoint that rolls back is not told, while its sibling changes are told on commit.
- Calling `replaced` twice for one path yields a single `fileReplaced`.
- A change emitted before the event loop turns is preceded by `fileReplaced`.